When there is no Direct3D device, the 2D quad drawing routine returns at once and leaves whatever blend mode the caller selected still pending. That mode can then leak into later drawing. Pending blend state should end up the same whether or not a device exists.

Draw_Quad2D bails out at the top when D3DDevice is null. Callers probably select a blend mode with Blend_ModeSet before drawing, and Blend_ModeApply consumes it on the normal path. I expect the normal path also resets the mode to 0 after drawing, but I still need to check the rest of the function to confirm that. If it does, the early return skips that reset. The selected mode stays pending and gets picked up by whatever applies blend state next, which could be a later draw once a device exists. So the code has two exit paths with different side effects.

The smallest fix is to call Blend_ModeSet(0) before the early return, so the no-device exit leaves the same state as a completed draw. Moving the null check below Blend_ModeApply is an alternative, but applying state with no device could touch a null pointer, so I avoid it. I should look for other draw helpers with the same early-return pattern, since they likely need the same treatment. A test should set a non-zero blend mode, call Draw_Quad2D with no device, and check that the pending mode is 0 afterwards.